The editor's shared globals in this header use a mix of naming styles. Some carry a "g_" prefix, such as g_AttackPointsDlg, the tool-window pointers, the g_Show… visibility flags, g_ShadowAmbient and g_RunningShadowMapRenderer. Others right beside them do not, such as SelectedAttackPoint, ObjectEditorEvent and ObjectsUsingGroup. This makes the code harder to read and search, and it is a trap when writing new code.

All of these globals should follow one prefix-free naming convention. Every file that uses them should be updated to match. Behaviour must stay exactly the same, and the build must still link.

This header declares the editor's shared state with extern. Most of it, like SelectedAttackPoint, AttackPointMode, ObjectEditorEvent, ObjectEditorTime and ObjectsUsingGroup, uses plain PascalCase. One group carries a "g_" prefix: the unique_ptr to the attack-points dialog, the nine tool-window pointers, the eight "want visible" booleans, the ambient colour array and the atomic pointer to the running shadow map renderer. The mix is the only problem. Nothing is broken functionally, but readers have to remember which style each name uses.

I'll drop the prefix to match the majority. A direct rename clashes in two places, so those names need a different form. The window pointers would become ModelTreeDlg and friends, which are already the class names, so I'll call them ModelTreeDialog, WorldTreeDialog and so on. The visibility flags would become ShowModelTree and the like, which could easily collide with functions that show those windows; the ShowWorld helper nearby hints that such names are probably in use. So they become ShowModelTreeFlag and the rest, with "Flag" making clear they are booleans. The attack-points unique_ptr becomes AttackPointsDialog. ShadowAmbient and RunningShadowMapRenderer can lose the prefix directly, provided nothing else already uses those names; I still need to check that.

Everything else stays the same: the types, the atomic wrapper and the comments. The string "ShowMaterialManager" passed to the CToolWindow constructor is probably a settings key, so it must not change, or saved preferences would stop loading. Only the address argument becomes &ShowMaterialManagerFlag. Other globals used beside these, such as g_WorldRoot in the tree test helper, appear to be getting the same treatment (WorldRoot). I'll need to confirm where each one is defined and renamed.

The definitions in their .cpp files, every use site (ModelTreeDialog->Selected in the material manager, the ShowWorld helper, and others), and any tests have to change together. Otherwise the build fails at compile or link time. No new behaviour test is needed. A clean build and link, plus the existing editor tests, should show that nothing changed, including that the persisted window-visibility keys still load.